The Choose Article dialog always paints its outline area white, so it ignores the new colour schemes. With dark colours chosen, the dialog stays a bright white panel while the reading view goes dark. The dialog background should follow the chosen colours, matching the reading page.

In ChooseArticleProc, WM_ERASEBKGND fills state.TextRect with the stock WHITE_BRUSH and then invalidates that rectangle so PaintOutline redraws it. The reading view is moving to a palette: its page fill, rule, selection and match colours now come from Colours() in core/palette.h. So I include that header and fill with a solid brush made from Colours().Page, as the view does. Apart from DC_BRUSH, a stock brush only covers black, white and greys, so a created brush is used. It is temporary, so I delete it right after FillRect. If CreateSolidBrush fails I skip the fill but still invalidate and return TRUE, so the outline still paints.

The outline's text colours in PaintOutline probably still assume a white page, and they need a look so dark text doesn't land on a dark page. A test should check that under the dark scheme the dialog's text area is erased in the palette's page colour and not white. Under the light or automatic scheme it should stay as it looks now.